When GARRISON is connected to a garrisond daemon, the ban dialogs offer only the reasons kept on this computer. They ignore any list that the daemon's administrator has set up, so different operators end up writing reasons in different ways. The dialogs should offer the reasons from the daemon's ban_reasons setting instead. They should ask the daemon again each time a dialog opens, so an edited and reloaded configuration appears at the next ban without reconnecting. The ban list's reasons window should show the daemon's list but not let it be changed from the client.

At present BanDialog fills cboReason once in its constructor from BanChoices::reasons(), which is the locally stored list. It selects the preset reason or the first item. Nothing in that path knows which ban source the dialog serves, so a daemon session gets the same locally kept reasons as a purely local one. The daemon configuration is gaining a ban_reasons key. It can repeat, empty values are dropped, and a value with a control character is rejected. The client needs a way to bring that list into the dialog.

The dialog will ask its BanSource for reasons instead of holding a fixed list. An offerReasonsOf(source) call connects to reasonsListed, shows BanChoices::offeredReasons(&source) straight away, and calls source.listReasons(). The answer comes back asynchronously, so the combo box has to be refilled after the dialog is already visible. That is the hard case. If the user has already typed or picked a reason, a late answer must not overwrite it. showReasons therefore remembers what it last put in the box (m_shownReason). When the current text differs from that, it keeps the user's text. Otherwise it falls back to the preset reason or the first item as before.

I could cache the daemon's reasons once per session at login. That would miss a reload of the daemon's configuration, which is exactly what operators will do after editing ban_reasons. Asking on every dialog is cheap and keeps the behaviour obvious. The ban list's reasons editor stays in place for local and history sources. For a daemon source it should list the daemon's reasons with the add button disabled, because the client cannot write the daemon's configuration. The player menu's "banwithreasonz" entry has to route through the dialog with the session's source. I still need to check that PlayerMenu is reachable from MainWindow for the test through playerMenu().entry().

The item texts can include characters such as commas and color codes like "^1". The combo box has to show them verbatim and not split or strip them, so the test uses "Team killing, after a warning" and "^1Aimbot". An empty daemon list probably falls back to the local reasons through offeredReasons, but I will confirm that in BanChoices rather than assume it.

In the integration test I start a daemon whose config has the two reasons, join a simulated player, select his row and trigger the ban entry. A timer watches for the modal "BanDialog" and waits up to 5000 ms for the combo box to match. It checks that the current text is the first reason, then cancels. Next I rewrite garrisond.conf with the same base settings plus "ban_reasons = Wallhack" and call reload(). The next dialog should then offer only Wallhack. Finally I open the ban list, click btnBanReasons, and check that the "BanReasons" dialog lists Wallhack and that btnReasonAdd is disabled. This pins down that the reasons are fetched fresh and that the view is read-only.

Alongside this, the config-parsing tests cover ban_reasons, including the rejected tab character. The ban-list tests gain a helper that reads either lstReasons or cboReason, and a dialog watcher that also recognises "BanReasons", so local editing can be tested the same way.